The window's test suite also carries a pixel-level chart test: it builds a session report, paints the chart into an image with several plans, scales and palettes, then counts curve and reading pixels. None of that touches the window, so the suite mixes two concerns and a chart regression shows up as a window failure. The window suite should cover only the window's behaviour. The chart's drawing guarantees should be checked with the chart's own code: drawn for any plan, in finite time, inside its area, and readable.

Today this test class has a private helper, chartReport, that builds a SessionReport around one plan: the worked-example input, a fixed start of 2 March 2026 at 13:00, the release level, the placebo flag, the expected course unless placebo, and readings parsed from "minute=level" pairs through timedLevels. Its only job is to feed chartDrawsAnyPlan. That data-driven test covers the worked example at 200 %, a release level above the peak, no drinking period, near-zero body water that pushes times to their limits, a dark palette, a baseline with readings above the peak, and placebo. It calls PlanSession and BalChart::paint into a black-bordered QImage, then checks that nothing outside the area changed, that the corner is the background colour, how many curve pixels there are, and that the reading pixels total at least 8 × scale² for each reading.

The problem is placement, not behaviour. Every other slot near it drives the window through its controls: enter, the tmeEntry time edit, the QTreeWidget selection, and the printing rows that follow. chartDrawsAnyPlan never opens the window. It tests BalChart and PlanSession directly, so it belongs with the chart. When it fails here it reads as a window fault, and anyone changing the chart has to run the whole window suite to get at it.

So I take the test and its helper out of this class as a unit. I keep the window suite free of a private copy of the report-building code. I also don't leave a cut-down version behind, because a second set of chart assertions here would drift from the chart's own suite. The coverage has to survive, though. The same rows and checks should exist beside the chart code: outside-area pixels zero, curve count above 50 × scale unless placebo, at least 8 × scale² pixels per reading, and the curve-to-base lightness gap above 0.3. Whether that home already exists or needs creating is something I still have to confirm in the build files. Deleting these checks without moving them would be a real loss.

Next I check what else in this file only served these two pieces. chartReport is probably the only user of ReadingLine, ExpectedCourse and timedLevels here. chartDrawsAnyPlan is probably the only user of BalChart::printPalette, BalChart::colours, QImage, QPainter and std::abs. If nothing else needs them, their includes can go. workedExampleDose, workedExampleInput and planFaultText may still be used elsewhere, for example by the printing tests, so I search before touching them. If the moved test needs them too, they probably belong in a shared test helper rather than copied.

The edge cases in these rows carry most of the value and must move unchanged. The 1e-5 body-water row gives a peak of thousands of g/100 ml that clears over millennia, which checks the chart doesn't loop or overflow on huge time spans. The zero drinking period and the release above the peak check degenerate plans. The readings at -150 minutes and above the 0.08 peak check points beyond the plan's span. The placebo row checks that no curve is drawn while readings still are. The 200 % row checks the device-pixel-ratio arithmetic.

The window suite then needs to pass unchanged without this slot, with printsOnePage and its neighbours behaving as before. Wherever the chart test ends up, it should hold the same numbers: no stray pixels outside the area, the right background at the inner corner, the curve present or absent as placebo dictates, and every reading a whole point at each scale.